The filter's dialog has no controls for the grid's layout and style. There is no way to set rows and columns, the offsets, minor subdivisions with their own opacity, thickness and colour, dashes and gaps, a unit, a line style or a frame. Gap and thickness fields accept only whole numbers, so a half-unit line cannot be typed. Users want a grid group in the dialog that stores each change as it is typed. Link should pair rows with columns and the two offsets the way it already pairs gaps. Cancel should restore everything.

Today the dialog state knows only the four sliders: their bars, edits and subclassed procs. It also holds the colour radios with one custom swatch brush, and Link, ignore-zero, remove-others and alignment. Cancel restores individual saved fields such as savedAlignment. lastChangedGap remembers which gap Link should copy from. A typed value is a single int32 typedValue, so a fraction like 0.5 cannot survive.

I'm adding a GridField enumeration for the nine scroll-bar-less fields. They get parallel arrays of edit handles and previous window procs, so the subclass handler can look up its field by index, as the sliders do. The unit, minor colour, style and frame controls and a held note get their own handles. A second brush paints the minor swatch and has to be deleted when replaced. Rather than adding a saved field for each new setting, I keep a whole FilterParameters copy, savedBlock, and Cancel brings the grid settings back from it. To accept decimals I add typedLength in thousandths and a typedFraction flag next to typedValue. For Link, lastChangedCount and lastChangedOffset hold the last-edited member of each pair, or kGridFieldCount when neither was touched, in which case checking Link copies nothing.

Edge cases: a fraction below one unit must not be stored as zero. Counts drop fractions. Negative signs go only where the field spec allows them. Tests should pin thousandths parsing ("0.5" gives 500), Link copying the last-changed partner, and Cancel restoring the grid settings.